The COM control tests don't follow the project's naming rules. Fixture data members such as the created control have bare names like `control`, which read the same as locals and are easy to shadow. The dispatch-id constants the tests use follow a `kDisp…` style that the rest of the code is dropping. I want the OLE control object tests renamed to match the project convention: member fields clearly marked as members, and dispid constants under their new names. Behaviour must not change. It matters for consistency, because the same cleanup is going through the neighbouring COM test files at the same time.

The `OleControlObject` fixture creates the drop-test control with `CoCreateInstance` in `SetUp` and keeps it in a protected member called `control`. The `As<I>` helper queries that member. The interface-identity test calls `QueryInterface` on it directly. The droppable-reading helper and the name-resolution test refer to dispatch ids through `kDispDroppable`, `kDispRecreateBitmap` and `kDispDroppableDefault`. Nothing is wrong functionally. The names just break the conventions the codebase is moving to: members carry an `m_` prefix, and these dispid constants lose the `k` prefix.

The `kDisp…` constants are defined outside this test, probably in a shared header for the drop-test control. The sibling tests are moving from `kDispSumPixels` and similar to `DispSumPixels`, and from `dispidInitiallyDroppable` to `DispidInitiallyDroppable`. So the droppable constants are most likely being renamed at their definition as part of the same sweep. Once that happens, this file will not compile until it uses `DispDroppable`, `DispRecreateBitmap` and `DispDroppableDefault`. I still need to confirm where they are declared and that nothing else in the project uses the old spellings.

For the member I rename `control` to `m_control` everywhere in the fixture: the `put_void()` target in `SetUp`, the `As` helper, the `QueryInterface` loop, and the declaration itself. The member prefix is the point here. A plain `control` is easy to shadow: the hosting test in another file already binds a local `CHostedTavlet& control`, and the `TavletObject` fixture is getting the same `m_control`/`m_dispatch` treatment. I could have left the member alone and only renamed the constants, but that would leave this fixture inconsistent with the neighbouring ones changing alongside it. I won't touch the locals inside the tests, such as `part`, `back`, `rows` and `ids`. They are not members and are not covered by the rule.

One small knock-on effect: `DispDroppable` is shorter than the old name, but the `dispatch->Invoke(...)` call in the droppable helper still needs to be rewrapped, with `S_OK` on its own continuation, to fit the formatter's column limit. I'll let the formatter decide that rather than fight it. The expected values stay the same in the `GetIDsOfNames` checks on the type library: `ids[0]` compares to the recreate-bitmap id and `ids[1]` is 1 for `sx`. Only the spelling of the identifier in those checks changes.

No new test is needed. These tests define the behaviour, and the rename must leave them passing as they are: every listed interface still leads back to one identity, the droppable property still reads through `Invoke` with `DISPATCH_PROPERTYGET`, and the names still resolve to the same dispids through the dispatch map and the type library. The real check is that the file builds against the renamed constants and that the suite gives the same results as before. I'll also search for any stray `kDisp` or bare-`control` use in this fixture that I might have missed.